The main window class has grown into a catch-all. Besides laying out controls, it handles dragging colours between swatches, picking a colour from the screen with the magnifier, tray mode with its icon and menu, and the context menu with the colour buffer. It is hard to read and hard to test piece by piece. I want each of these four behaviours owned by its own helper that the window holds and exposes, so tests and callers reach, for example, "the picker's state" or "the tray menu" through that helper. Behaviour must stay exactly the same.

Today the window answers every question about its mouse and menu behaviour itself. `isPicking()` reads a `m_picking` flag. `trayMenu()` and `trayIcon()` hand out `m_puTray` and `m_trayIcon`. `popupMenu()` and `bufferFilled()` cover the context menu and the history. `isDragging()` checks `m_dragSource`. The window also overrides `mouseMoveEvent` and `mouseReleaseEvent`, and it carries private enums `DropKind` and `MenuContext` plus a long list of helpers for dropping, context menus and screen picking. All of this shares one class with the editor, configuration loading and module pages. That is the real problem: nothing can be tested or changed in isolation.

My plan is to move each concern into its own class: `SwatchDrag`, `ScreenPicker`, `TrayMode` and `ContextMenu`. They are forward-declared in the header and reached through accessors. The picker and drag accessors return const references, since outside code only needs to read their state. The tray and context menu accessors return non-const references, because tests call `menu()->hide()` and trigger actions on them.

The window keeps the parts that really change swatches. `DragDrop` and `DragDropTrash` become private. There is a new `insertColor` for pasting, and `takePickedColor` lets the picker hand its result back. Some things call for care. First, the picker only writes the picked colour on release; a test notes that "the editor waits for the release". Second, any button's release ends picking, but only the left button starts it. Third, the tray helper must still refuse to hide the window when no notification area is present, and still show the same message. These helpers need some way to see the mouse events the window used to get through its overrides. That probably means event filters, but the wiring still needs a look.

The free function `zoomLevelFor` also leaves the window header. It probably moves with the picker, though other callers still need checking.

In this test file the change is mechanical. `window->isPicking()` becomes `window->picker().isPicking()`. `trayMenu()` and `trayIcon()` become `trayMode().menu()` and `trayMode().icon()`, and that applies in the fixture's `item` helper and in the standalone CMYK box test as well. The drag, restore and config tests are updated the same way, through `swatchDrag()` and `contextMenu()`.

The existing assertions are the guard for the refactor, and I leave them untouched. Picking must start only on a left press at the magnifier, zoom to 150 at list index 2, keep the HTML field unchanged until release, and then apply RGB(200, 100, 50) and keep the snapshot. F10 must hide the window, activate the icon, fill the tray items, and open the menu on a left click. Triggering `puTray_0` must restore the window and delete the icon. The TrayModeBox test must still get exit code 42 from `QApplication::exec()` after triggering `puTray_1`. If all of these pass unchanged apart from the accessor paths, the split has kept the behaviour.